The wheel painter and the Illustrator export each walk the calendar period day by day with their own hand-written loop. Both back up to a Monday, skip days before the start, stop after the end and step the spoke, but they spell each step differently, so a fix to one can quietly miss the other. I want one walk of the period shared by screen and export, so they cannot disagree about which cell holds which day. The painter should also show its busy pointer through the host object its callers already have, not through a separate callback.

Today RepaintCalendar sets CurrentDate to StartDate and backs it up to Monday with PrevDay. It returns early when the period ends before it starts, then runs a do/while over spokes with an inner loop over kRings. Rings go in order when WeekendInside is set and in reverse when it is not. A started flag holds back painting until the start date is reached. Each cell's spoke is normalised with a double modulo before the date is stored in Cells, and the spoke steps by 53 or 51 modulo kSpokes depending on Clockwise. The Illustrator drawing copies the same skeleton with different arithmetic: rings always 1 to kRings, weekend as ring > 5, spoke plus one. That duplication is the real problem. The two loops only agree if nobody edits one without the other.

I'll move the walk into a shared function that takes the start, the end and a layout built from the state (start week, clockwise, ring order). It calls back once per painted day with the date, the spoke (already normalised, since I now index Cells with it directly), the ring and whether that ring is a weekend ring. PaintCell's own weekend test becomes the shared IsWeekendRing helper, so ring meaning is defined in one place. The painter builds its layout with LayoutOf(s). The Illustrator export passes a fixed clockwise layout with Monday outermost, which I'll spell out in a comment, since that is what its old ring and spoke arithmetic amounted to, assuming kSpokes makes +53 the same as +1. I'd rather pass an explicit layout than give the walker export-only branches.

The edge cases have to survive the move. A period ending before it starts must still paint nothing, and Cells is cleared first, as now. The walker has to own that check, because the inline early return goes away. CurrentDate matters after an error: ChooseCellColours can raise the conversion error for a bad highlight, and the old loop left CurrentDate on the day being painted. So the callback sets s.CurrentDate = day.date before calling PaintCell, and after a full walk CurrentDate takes whatever WalkPeriod returns as where it ended. I need to check that value against what the old loop left there. Weeks that begin before the start date must still only advance positions, never paint.

For the busy pointer, the std::function BusyHook goes away. RepaintCalendar takes a Host* defaulting to nullptr, and a BusyGuard built from the host shows the pointer for the guard's lifetime, so an error can't leave it on. The guard's definition leaves this file and probably lives with Host now. Every caller that passed a lambda has to pass its host instead, and the header comment should say that the pointer shows only when a host is given.

Tests should pin down that a repaint fills the same cells as before, for both ring orders and both directions. An empty or inverted period should leave Cells empty. The Illustrator drawing's cells should be unchanged. Exporting a vector image with a different ring order and page size must leave the screen's centre, CurrentDate, Today and cell grid exactly as the last repaint left them, so the hit test still finds the right day.